The compiler's public header exposes internal details that no caller should use: the locale-independent "%G" number formatter used for the intermediate-code listing, and the `NodeCount()` accessor on the compiler. Trim the public interface to what callers actually need, so these can change freely and cannot clash with other names. Listing output must stay exactly the same.

Today `FormatG` is declared in the header inside `velmor` and defined at namespace scope in this file, after `ResolveLabels`. It mimics printf's "%G": it calls `std::to_chars` in general format with six significant digits, null-terminates the text, and upper-cases any letters. It is a formatting detail of the listing, probably used only by `MakeListing`. Exporting it ties other code to it and claims a name in the library namespace. I'll keep the body exactly as it is and give it internal linkage in an anonymous namespace near the top of the file. Without the header declaration, the definition has to come before its first use in this file; it already sits before `MakeListing`, so moving it up is not required for that use. I prefer the anonymous namespace to `static` because it is the usual C++ form for file-local helpers.

I'll also drop the unused `NodeCount()` accessor from the header and remove `<cstring>` here. Before doing that I need to grep for any other callers of `FormatG` or `NodeCount`, and check that nothing in this file still relies on `<cstring>` functions. A test should pin the listing text byte for byte, including numbers that switch to exponent form and so exercise the upper-case 'E', and confirm the project still builds.